The scale link test that feeds the weight stream through a pseudo-terminal in chunks is fragile. It asks the kernel whether the written bytes have been taken off the port, then sleeps a fixed time. That says nothing about whether the link has processed the chunk. It should wait on the link's own progress so each chunk is handled before the next arrives.

Today, after each chunk goes to the pty master, the loop polls unread(), which runs FIONREAD on the slave end, until it reports zero. It then waits a flat 20 ms. Zero unread bytes only means the serial port has drained the tty buffer. It does not mean ScaleLink has parsed the bytes. The link can still be holding them, and the 20 ms guess is both slow and not a guarantee. That ordering matters because the test wants every chunk taken separately, so each one gets its own framing decision.

The better signal is the link's visible state. Every chunk in these data rows either changes the text held in recvBuffer() or produces a weightAccepted emission. So I record both before writing and QTRY_VERIFY until one of them moves. The catch is that a chunk leaving the buffer text identical and emitting nothing would hang until the timeout, so the data has to keep that invariant, and I say so in a comment. With unread() gone, the ioctl include goes too. The final check still compares the accepted weights against the expected list.